The code that extracts zip entries and decrypts their streams compares the archive's encryption kind with bare numbers. It uses 0 for none and 1 for the traditional cipher, and it tests for AES with a range check from 2 to 4. This appears in several places in the extraction path and in the stream decryption routine. It makes the checks hard to read, and it is easy for them to drift apart if someone edits one copy and not the others. I want these checks written in terms of named encryption kinds and one shared test for "is this AES". Extraction behaviour must stay exactly as it is now.

In ExtractFileEntry the encryption kind decides several things. It decides whether the encryption header may be taken from the piece already read (headerInPiece requires kind 1). It is reset to 0 when the entry is not handled as encrypted. It decides whether an ERR_INVALID_DATA on a streamed descriptor entry is reported as ERR_WRONG_PASSWORD (again kind 1). It also decides whether a CRC mismatch counts at all, which it does not for kinds 2 through 4 because AES has its own authentication code. DecodeData's default branch uses the same 2 to 4 range to report ERR_UNSUPPORTED for an AES entry with a method it cannot decode. StreamDecrypt in another file returns early on 0 and picks CipherDecrypt on 1, with everything else going to AesEntryDecrypt.

Nothing here is broken, but the AES range check is written out twice in this file alone. The meaning of 1 versus 2 to 4 has to be remembered rather than read. I will replace the literals with ENCRYPTION_NONE and ENCRYPTION_TRADITIONAL and fold the range test into an IsAesKind helper. The helper has to keep exactly the inclusive 2 to 4 bounds. Using a simple "kind >= 2" or "kind != traditional" would look tidier, but it would quietly change what happens for any kind value outside that range. The constants and the helper belong in a shared header, since the stream file needs the same names. I still need to check where encryptionKind is assigned from the entry's fields (entry->encryptionKind and the AES strength). Those places should use the same names too, so the values written and the values compared cannot drift apart.

Edge cases are about preserving the current behaviour. The descriptor-case CRC mismatch still turns into ERR_WRONG_PASSWORD for any non-none kind outside the AES kinds. The invalid-data remap still applies only to the traditional cipher. The exception from the CRC check still covers exactly the AES kinds. The constant values have to equal the old literals, or every comparison shifts.

Tests should pin behaviour, not names. A stored or deflated entry under the traditional cipher should extract with the right password and give ERR_WRONG_PASSWORD with a wrong one, including the streamed-descriptor path. An AES entry should extract, and its CRC field should not be judged. An AES entry with an unsupported method should give ERR_UNSUPPORTED. An unencrypted entry should still be CRC-checked.